A lone "-" on the vorn command line is rejected with "Unknown parameter -" and exit code 1. Users want it to mean standard input when given as the source and standard output when given as the destination, so vorn can sit in a shell pipeline.

Today parseArguments treats every argument that starts with '-' as an option, so a bare "-" goes to parseOption and fails as unknown. The command-line test pins that failure with the expectation "Unknown parameter -". I want "-" checked before the option branch. The first one fills source and sets hasSource. Any later one clears destination, since an empty destination already means standard output. I'd rather do that than teach parseOption about "-", because it is a positional name, not a flag. Reading then goes through a small load step: it slurps std::cin and hands the text to readText instead of read. It fails if the stream is bad, and it also fails if nothing parses into a function, so an empty pipe gives a clear message rather than "File not found".

That old expectation in the test has to go. The test helper needs a way to feed stdin, since runVorn pipes /dev/null. Its shell-command builder should take the stdin path, with a runVornFed wrapper that writes the input to a temp file. The usage text should document "-". New tests should cover minimizing a function fed on stdin, "-" as destination, and the empty-stdin error.